On a JACK server the sound-server tone tests have no way to excuse losses the machine itself causes. On PipeWire, a cycle the server's graph found late while one of the machine's processors stood still is excused. Under jackd a client held past a cycle leaves that cycle repeated in both directions, and the station is blamed for it. JACK tone runs and calls should be judged the same way PipeWire ones are. We also need proof, against a real jackd, that the server really tells the test's own client when another client misses a cycle.

Today the loss judge only learns of missed cycles from PipeWire, through CPipeWireServer::MissedCycles, and only pairs them with processor pauses there. In the JACK tone test m_processors is never filled and m_missedCycles stays empty. The JACK call server also offers no excusable losses. So any cycle lost because the machine held jackd, the station or our own tone player counts fully against the station. JACK does tell every client when some client, or the driver, fails to finish a cycle, through the xrun callback. The tone player can record those wall-clock times under its mutex, which must then be mutable for a const accessor. That gives the same kind of timeline PipeWire's graph gives. The times are taken on the notification thread, so they arrive a little after the cycle itself. The existing pairing with processor pauses probably has enough slack for that, but it deserves a look.

I could try to infer misses from the recorded audio, repeated blocks for instance. That would guess at what the server already states. I could also start the processor watch only on PipeWire and trust pauses alone. But a pause by itself is not proof that a cycle was lost, and the judge already insists on both. So I feed Xruns into the existing NoteMissedCycles path in both places. In the tone test that means m_missedCycles and an emplaced m_processors. In the call server it means an ExcusableLosses override, with the processor watch started in Listen so it covers the next call. The comments that name only PipeWire need widening to cover JACK.

The remaining risk is whether jackd really reports a slow peer's miss to a different client, and whether it does so at all on the dummy driver. That is what the new test here pins down. It uses a small JACK client that, when asked, spins in its process callback for twice the period. The hold is computed from the server's buffer size and sample rate. The client spins rather than sleeps on purpose. A busy processor is not a stood-still one, so the processor watches, which run above it in priority, see no pause, and such a cycle alone excuses nothing. The test connects our tone player to that client's input and waits half a second to get past the xruns of joining. Then it counts xruns before asking for the hold, and polls up to five seconds for a new one. If none comes, it fails with the jackd log attached.

For edge cases, the xruns that come with joining the graph would muddy the count, hence the settle delay and the baseline index. The reported time must not precede the moment the hold was asked for, so the test checks told is at least heldAt. It prints the lag for inspection rather than asserting an upper bound, since notification latency varies by machine. If jackd or jack_wait is missing the test skips, as the other JACK tests do.

The test needs jack/jack.h, atomic, chrono and thread, plus the support headers for the server, the tone player and the temp dir. The slow client closes itself in its destructor. It is declared after the server and before the player, so it is torn down before jackd.